When the console is killed, crashes or loses power, nothing in the archive shows that the run ended abnormally. The raw bytes it had read also cannot be gathered back in order for recovery. Raw chunks are grouped only by capture, and downloads do not say which run or capture produced them.

The archive needs to record each console run: when it started, when it ended normally, the host and the program. Chunks and downloads should name their run. It should be possible to list runs, newest first and optionally for one host, and to fetch every chunk of a run in the order it was read. Databases archived before this must still open, and their old rows must still read back.

Today the store's write path inserts downloads with twelve columns, tests, and raw_chunks with six columns (capture, sequence, received_at, mode, port, bytes), all in one transaction. Reading back gives downloads() ordered by started_at, and chunks(capture) for a single capture ordered by sequence. Nothing ties a chunk or a download to the console run that produced it. So after a crash a later start cannot tell which bytes belong to the run that died, and it cannot replay them. A migration to version 3 creates a sessions table, adds a session column to raw_chunks, and adds session and capture columns to downloads. The store now has to write and read those.

On the write side I add an insert into sessions with id, started_at, ended_at, host and program. On conflict by id it updates only ended_at. The console stores its session row once at start with ended_at empty and again at a normal close, and the second write must not fail as a duplicate. Sessions go first in the transaction, before downloads and chunks, so a batch that carries both keeps its order sensible. An empty endedAt becomes NULL, not an empty string, because the migration's comment says ended_at stays NULL for a run that did not end normally. The same empty-to-NULL rule applies to the new session and capture on downloads and to session on chunks. Imported data has none of these, and NULL is what version-1 and version-2 rows already hold. The download insert grows to fourteen placeholders and the chunk insert to seven. The download upsert's update list keeps its existing columns.

On the read side, downloads() selects the two new columns and fills ArchiveDownload's session and capture. Rows from before the migration come back NULL, and stringOf should turn that into an empty string, which I still need to confirm. chunks(capture) and the new sessionChunks(session) differ only in their WHERE and ORDER BY, so I factor the select into a private chunkRows helper that takes the condition and one value. That avoids two copies of the seven-column mapping. sessionChunks orders by capture and then sequence, not by received_at. Capture ids begin with the time they were made, and one link is active at a time, so that order is the order read. It also stays stable within a capture even if clock values tie. The index the migration adds is on (session, received_at), so this query may not use it fully, but correctness comes first.

sessions(host) builds an optional host filter with the existing Where helper. It orders by started_at DESC and then id DESC, giving newest first with a deterministic tie-break. It then maps the five columns, so a NULL ended_at reads back empty and ended() reports false.

Other code has to follow. The header gains ArchiveSession, the new fields, the batch's sessions vector, and the two virtual methods. Any other ArchiveStore implementation must implement them too. Tests that brace-initialise chunks need the extra session element.

Tests should pin down several things. A session stored with no end and then again with an end reads back as ended, while one never re-stored does not. sessionChunks returns chunks across captures in capture-then-sequence order, even when they were inserted out of order. A download's session and capture round-trip. The host filter limits the list. After migrating a database that version 1 wrote, old chunks read back with an empty session, and new batches still add normally.